Scanning for serial ports is slower than it needs to be. Today the scan lists the device directory once for each kind of port name it looks for (USB serial, ACM, and plain serial). On a busy /dev that means the whole directory is walked three times. The result must stay the same: the same ports, grouped by kind in the same order, sorted by number within each group, with console devices and devices without a real UART left out.

Right now `scanSerialDevices` loops over the prefixes "ttyUSB", "ttyACM" and "ttyS". For each prefix it opens a fresh `fs::directory_iterator` on `devDir` and keeps names that start with the prefix and have only digits after it. Console devices are dropped via `console.count`, and devices are dropped when `hasNoUart` says the port type reads as 0. Each group is then sorted by `trailingNumber` and appended to the result. The cost is three directory listings, and the listing is the expensive part of looking at the ports.

I want a single pass over the directory. Each entry gets tested against all three prefixes and put into one of three buckets, kept in an array in the same order as the prefixes. After the pass, each bucket is sorted and appended, so the grouping order of the output does not change. A name can match at most one prefix because none of the three prefixes begins with another. That means "ttyS" can never wrongly claim "ttyUSB0", and the `break` after a match only saves work. I am also moving the console and `hasNoUart` checks to after sorting. That way the filtering runs per name only while building the result, which keeps the matching loop cheap. The filter still runs exactly once for each matched name, so nothing changes in what gets excluded.

The `error_code` is now shared by the single iterator, so a missing directory still yields an empty list. Tests should check three things. The output order is unchanged when a directory holds a mix of all three kinds with multi-digit numbers. Console and no-UART devices are still excluded. Names like "ttyS" with no digits, or "ttyUSBx", are ignored.